Two of the per-sample loops in the jump/residual processing both work out, in the same way, whether the curve fitted through the most recent inputs turns round inside the current segment. Each one builds the newest-first window, fits the curve, compares the slopes at the segment's two ends, and then finds the turn time and the value there. The two copies can drift apart, and any fix to the turn test has to be made twice. I want that test to live in one place that both loops share, with their results left exactly as they are now.

Each loop does the same thing today. For sample i it copies curvePoints values, newest first, from g[H + i - a] into a local array and builds a Curve from it. It takes slopeStart = curve.slope(-1.0f) and skips the sample when slopeStart * curve.slope(0.0f) >= 0.0f, so only a strict sign change between the segment's start and end counts as a turn. Otherwise it calls curve.turn() for t and curve.value(t) for gt. The first loop then decides peak from slopeStart > 0.0f. The second compares gt against towards[i]. Apart from what they do with the result, the two blocks match token for token.

I'll move the shared part into an inline free function next to Curve. It takes a pointer to the newest input and reads older ones at negative offsets, so both callers just pass g + H + i. It returns std::optional of a small struct holding the curve, t, the value at t and slopeStart. A plain bool with out-parameters would also work, but the optional makes "no turn" an explicit state, and the callers can bind a reference to the curve because they still use it further down. The struct has to carry slopeStart because the first loop uses its sign to tell a maximum from a minimum and the second uses it to pick the direction of its comparison. That also means <optional> needs to be included. The function runs only on the rare samples that reach this point, so it works one sample at a time and doesn't need KELVO_INLINE.

The ordering of the steps must not change. turn() should only be called after the sign test passes, since with no sign change the turn probably falls outside the segment or the curve may not turn at all. The >= 0.0f comparison has to stay as it is, so that a zero slope at either end still means no turn. The window indexing must also stay the same: offset 0 is g[H + i] and the oldest point is at -(curvePoints - 1), which the callers already rely on having enough history for.

The callers only swap in the helper. g1 and g0 are still read directly. A test should run both paths on signals that have peaks, troughs, a flat segment and a slope that is exactly zero at one end, and check that the output is bit-identical to the current output. It could also check the helper on its own against a direct Curve computation.